The media sources, their tests and the sequence loader include project headers by bare file name, such as "ImageSequenceLoader.h" or "Player.h". That only works when every source directory is on the include path. Includes should name each header by its place in the source tree, and the code should follow one consistent formatting style for comments, so the sources read and build the same way everywhere.

Today the decoder test for ImageSequenceLoader includes "ImageSequenceLoader.h" and "MediaTestSupport.h" by bare name, and so do the sibling tests and the loader itself. They rely on the build adding each of the media, animation, util and test support directories to the include path. I want every include rooted at the source tree: media/ImageSequenceLoader.h, tests/media/MediaTestSupport.h, animation/Player.h, util/MediaName.h, tests/support/EglOffscreen.h. Then a reader can tell where a header lives, and two directories can hold headers with the same name. I am not keeping the flat path and adding aliases, because that would leave two ways to spell the same header.

The same pass also applies the project's formatter. Trailing comments get a single space before "//", closing namespace comments are tidied, and long calls such as INSTANTIATE_TEST_SUITE_P are rewrapped to the wider column limit. None of this changes behaviour. In this test the cases, expectations and comments such as "blue of the first pixel" keep their meaning. The build configuration probably needs its include directories reduced to the source root, and I still need to check that. The existing tests are the check: they should compile from the new paths and pass unchanged.